When a long batch run is interrupted with Ctrl-C, the program simply dies. No totals are printed, the log never gets its summary, and the user can't tell how much of the batch was left. Ctrl-C should instead stop starting new files, finish the ones in hand, and end the run normally with totals and log. It should say how many files were not handled and exit with the failure status. A second Ctrl-C should still end the program at once. The usage text should explain this.

Today `RunCommandLine` takes only the arguments and two streams and has no way to be stopped. It hands every file to `RunInOrder`, which calls work for every index below count. Its workers pull indexes from an atomic `next` counter. Their internal `stopping` flag is not something a caller can set. So the only way out of a run is to kill the process, and then the summary is never written to `out` or to the log.

I'll keep the signal handling out of the run itself. `RunCommandLine` gets an optional pointer to an `atomic<bool>` and passes it down to `RunInOrder`. Before starting any index, `RunInOrder` checks the flag and stops taking new ones, but it still finishes and consumes those already started. It returns how many results it consumed. Keeping the flag a plain parameter means a test can drive a stop without raising a real signal; the Ctrl-C handler that sets it probably belongs with the program's entry point and still needs a look. In the threaded path, indexes are now taken under the mutex, so starts stay in rising order and a stop cleanly cuts off everything after. If fewer files were handled than collected, `RunCommandLine` writes "stopped; N of M files were not handled" to `err` and marks the run failed, so it exits with `kExitFailure`.

The edge case worth pinning is a flag already set before the run begins. No file is touched, yet the totals and log are still written. My test sets the flag up front and checks several things: the exit status is `kExitFailure`, the photo's bytes are unchanged, and the stopped message appears. It also checks "Files processed: 0\n" on `out` and the CRLF form "Files processed: 0\r\n" in the log.